The ANSI code page selected by kv_set_ansi_codepage is process-wide, yet the conversions read it as a plain global. When a host changes the code page on one thread while other threads convert text on their own objects, that is a data race. A single conversion can also read the setting more than once and end up mixing two code pages halfway through. The library is meant to let separate objects be used on separate threads at the same time. Changing the code page should be safe during conversions, and each conversion should use one code page from start to finish.

Today g_codepage is a plain unsigned, initialised to kCodepageWindows1252. kv_set_ansi_codepage validates a code page with iconv_open and iconv_close, then assigns g_codepage. kv_ansi_codepage returns it. kv_ansi_to_u16, kv_u16_to_ansi and kv_ansi_prefix_bytes each test g_codepage against kCodepageUtf8 and kCodepageWindows1252. On the fallback path they read it once more to build the iconv name. If one thread writes this variable while another reads it, the behaviour is undefined. Even leaving the formal race aside, a store that lands between the branch test and the iconv_name call would make a conversion choose one path and then open iconv for a different code page.

The header documentation is being rewritten to state the threading contract. It names the ANSI code page of kv_set_ansi_codepage as process-wide state that is safe to share. So the code has to actually make that true. A mutex would work, but it is far too heavy for a read that happens on every string conversion. The value is a single unsigned, and no other data has to be published together with it. std::atomic<unsigned> therefore fits.

I also think relaxed ordering is enough. The setter publishes only the number itself. Readers need a value that is not torn, and they need to keep using that same value for the whole call. Nothing else depends on the order between the store and other memory. Each conversion then needs just one relaxed load.

The second half of the fix is to read the code page once per call. In kv_ansi_to_u16, kv_u16_to_ansi and kv_ansi_prefix_bytes I will load the value into a local const codepage through kv_ansi_codepage(). Every later test and the iconv_name call will use that local. In the UTF-8 case kv_ansi_to_u16 and kv_u16_to_ansi still delegate to kv_utf8_to_u16 or kv_u16_to_utf8, and those do not look at the code page, so that path is unaffected. In kv_ansi_prefix_bytes the load should come after the null check and before the branches. That way the fast paths for Windows-1252 and UTF-8 and the iconv measuring loop all agree on the same code page. The setter keeps its validation and simply does a relaxed store. A conversion that is already running keeps the code page it started with, and only the next call sees the new one. I will note this in a comment next to the variable.

I should also search the rest of the file for any other direct use of g_codepage, because each direct read is another load of the value. A call that loops over characters and keeps reading the global would have the same mixing problem. Once the type becomes std::atomic, implicit conversion still compiles, so the compiler will not flag a remaining direct read. I need to look for them. I need to add the <atomic> include.

For tests, a threaded test is worthwhile. One thread switches kv_set_ansi_codepage back and forth between Windows-1252 and UTF-8 (or an iconv code page). Other threads run conversions at the same time. Under ThreadSanitizer this must report no race. Every result should also match what either code page alone would produce, never a mixture of the two. The single-threaded behaviour of kv_ansi_codepage and of setting the code page also needs checking. A code page that iconv cannot open should still return false and leave the stored value unchanged.